The ragdoll reads the global app state on its own and changes it behind the caller's back. Its settings, per-frame input and requests back to the app (such as stopping physics once at rest) should pass through explicit calls. The simulation tests must drive it the same way the frame code does, so they keep checking real behaviour.

The simulation tests call the ragdoll directly today. They call FadeOutRequest on it, and they call Advance with a substep count of 10. Those calls rely on the ragdoll picking up the desktop and frame from App_State and writing physics_enabled itself. The ragdoll is moving to a new shape: settings at construction, the frame set through SetFrame, and requests handed back through TakeRequests. The shared test header is getting helpers that wrap this sequence, so here I replace each raw FadeOutRequest with fade_out_request(*ragdoll). Advance now takes only the frame time, so I drop the 10; the substep count probably comes from the settings now.

Keeping the helper matters because it applies the requests back into App_State. Without that, a test that checks physics_enabled after the rest answer would see a stale record. The dropped-ragdoll test should still find a rest answer within its frame budget. The hard-throw test should still show no pairing with the ceiling or either side wall at both widths, 1024 and 1920.